Today the CLI's `search` command needs every criterion typed by hand: a film name plus options like language, CD count, fps and format. Users who already have the video files on disk want to point the tool at them and let the search be set up from the files themselves, with or without a film name, while any option they do type still takes priority. The CLI should also expose a standalone `video` command for working with video files, and its usage text should be listed alongside the existing `search` and `download` usage in error output.

Right now `ParseSearchArgs` builds a fresh `TSearchArgs`, ticks all choices, sets `FormatItem` to "All", then walks the arguments. Each value option in `kValueOptions` writes into `TSearchChoices` through a small lambda. If no film name turns up, parsing fails and `Search` prints `kUsage` and returns `kExitUsage`. Nothing reads the user's actual video files, so the search criteria the files could provide have to be retyped.

I want a repeatable `--video PATH` option that appends to `Choices.Videos`, and I want the videos to seed the choices. The question is precedence: explicit options must beat whatever the video inspection infers. The easiest way to get that without teaching every option handler about "was this set by the user" is to parse twice. I pull the defaults out into `DefaultChoices()` and give `ParseSearchArgs` a `base` parameter that defaults to it. When no video is given, the first pass is the final result; otherwise it serves to discover the video paths. If any exist, I ask `VideoSearchChoices` (from the new `VideoCommand.h`) to derive choices from those files starting from the defaults, then parse the same arguments again over that base, so every explicit flag overwrites the derived value. The alternative, merging after the fact, would need to know which fields were explicitly given, which the current option table has no notion of.

Edge cases: the film name becomes optional when at least one video is given, so the final check becomes `!haveFilm && Videos.empty()`. On the second pass the `--video` handler appends again, so if `VideoSearchChoices` keeps the video list in the base it returns, the paths could end up listed twice; I need to check what it puts in `Videos` and probably have it leave the list empty in the returned base. If the first pass fails, the second never runs and usage is printed as before. Since `parsed` is reassigned, it can no longer be `const`.

Beyond the search path, I register a `video` entry in `kCommands` that delegates to `RunVideoCommand` and, on `kExitUsage`, prints `kUsage`, `kDownloadUsage` and `kVideoUsage`, mirroring the download entry. The fallback usage in `main` also gains `kVideoUsage`. The `kUsage` text gets `[--video PATH]...`. These symbols come from the new header, which still needs writing.

Tests should pin down that `--video` alone, without a film, parses successfully; that an explicit `--lang` or `--fps` overrides what the video implies; that multiple `--video` flags all reach the derived choices without duplication; that no film and no video still yields the usage error; and that `velkaro-cli video` with bad arguments prints all three usage blocks and exits with `kExitUsage`.